When an app's only published release is a beta, its facts line just says "Ikke udgivet endnu". That is misleading: something can be downloaded once betas are turned on. The line should say a beta exists and point to Settings. Apps that are on hold should keep the old text.

Today factsLine falls through to "Ikke udgivet endnu" whenever nothing is installed and the earlier branches don't apply. A coming-soon entry hits that text even when its releases hold a prerelease that is hidden only because betas are off. The status kind alone can't tell the two cases apart, so I check entry.app.releases for any release whose isPrerelease() is true. I use std::any_of for that, which needs <algorithm>. I only do this when the kind is AppStatus::Kind::comingSoon and the app is not isOnHold(). A held app wouldn't become available by turning betas on, so pointing to Settings would mislead.

The new string goes through translate under the "EntryText" context, so the English translation needs the matching entry. Tests should cover a coming-soon entry with only a beta, the same with on-hold set (old text stays), and the English wording "A beta exists: turn on betas in Settings".